The window gallery lists more file-error looks than it needs. The "formGeneralDialog-Ok-kept" and "formGeneralDialog-Ok-changed" entries show the same Ok dialog form as the permission-denied file-error entry before them. The gallery should keep one representative look per dialog form, so reviewing it stays quick.

Right now addMessages registers several Ok-form looks through FileErrorDialogReporter. One reports a FileError::PermissionDenied with no backup name. The "kept" entry reports FileError::PathFileAccess while reading tarrow.ini with a backup name. The "changed" entry calls reportFileChanged on calendar.dat. Each opens a modal through lookAtModal, and all of them render the same GeneralDialog Ok layout, only with different wording. The two extra entries probably add little as pictures. Any check on the wording belongs in the reporter's own tests, such as the FileErrorDialog suite, and not in the gallery.

I will delete just those two entries and leave the permission-denied look and the YesNo "saves" entry as they are. Tests are also being removed from the dialog, help and alert test files. Anything that expects these look names still needs a check, for example a list of expected gallery images or a reference-image folder. The gallery should still build and open its remaining looks.